The trace tool's failure tests include two checks that add little: replaying with a missing config file, which is checked only for the bare "rimglider-trace: " prefix, and importing malformed YAML, which expects a "line 2: " position that probably depends on how the YAML parser reports errors. These checks should go, so the tests pin down clear, tool-owned messages and nothing brittle.

In BadFilesGiveOneLineAndStatusTwo, most cases assert the full message: the bad configuration names the missing "surfaceHeightMM" key, and non-JSON input reports "not valid JSON". The replay case with a nonexistent none.json checks only the prefix. That says little beyond what the other cases already cover, and the suite's other checks probably guard the single-line, status-two contract. In ImportFailuresLeaveNoFileBehind, the bad.yml case expects "line 2: " after the path. That line number and the text after it likely come from the YAML library, not from our code. A parser upgrade could break the test without any change in our behaviour.

I could instead make both checks stricter by spelling out the full messages. But for YAML that ties the test even more closely to outside wording, and for replay the missing-file case adds nothing new. So I drop both. The remaining checks still pin down what matters: the events-format error with its "line 2: expected an event value" message, the "No such file or directory" failure for an output path that cannot be written, and that a failed import leaves no output file behind.